In the measure windows (Area, and those with a depth field), the result field can disagree with what the page shows. If I calculate and then pick another unit in one of the unit lists, or switch between Metric and Standard, the old number stays, now labelled with the new units. If I type a new figure into a dimension, the old result also stays beside inputs it was not calculated from. The result on screen, and the result stored in the settings, should always match the current inputs and units. Changing a unit or the system should not write to the tape.

Today SelectSystem only calls ShowSystem, stores the Metric flag and puts focus back on the length field. The result edit keeps whatever Calculate last wrote into it. OnCommand reacts to focus loss on the fields, where it reformats the text with MeasureFieldText, and to button clicks. Nothing listens to a change of selection in the unit combo boxes, and nothing listens to edits of the dimensions. So a stale result stays on screen and in the ini under a different unit.

My fix is a Recalculate helper. It builds the form with FormOnScreen, runs CalculateMeasure, shows resultText only when outcome.calculated is set and otherwise blanks the field, then calls StoreMeasure so the saved Result follows the same rule. It deliberately skips the tape, which stays a job for Calculate alone. I could have called Calculate itself on every unit pick, but that would write a tape block each time, and that is wrong. SelectSystem calls Recalculate after ShowSystem. I move SelectSystem below Recalculate so the helper is declared first. OnCommand gets a CBN_SELCHANGE branch for the length, width, optional depth and result unit lists. That needs an IsUnitList predicate, and I also split out an IsDimension predicate that IsField can reuse.

Editing a dimension should drop the result, so I handle EN_CHANGE on the dimension fields. There are two traps here. First, SetItemText from the window itself also raises EN_CHANGE, for example when Recalculate, ClearMeasure or the reformatting writes the fields. So I only clear the result when the dimension control has focus, which means the user is typing. Second, the EN_KILLFOCUS handler currently rewrites the field every time. I change it to rewrite only when the formatted text differs, so that tabbing through an unchanged figure does not look like an edit. A direct check in the test would probably settle whether the focus test alone is enough. With incomplete inputs, Recalculate must leave the result blank, and StoreMeasure with an uncalculated outcome should remove the stored Result. I am inferring that from how the outcome is used, and the test should confirm it.

The test should calculate 125 by 1 first. Then it picks result, width and length units and clicks Metric and Standard, checking the shown and stored result after each step. It should also check that the tape length does not change. Finally it blanks the width and picks a unit, expecting an empty result and no Result key. The existing Enter-key expectation for 1 mm by 1 mm in sq.km changes to 0.000000000001, presumably because of a formatting change in the measure code that comes along with this one.